When Clone Scan is pressed with a manually entered MAC address that is not 12 characters long, the error message appears. Afterwards, though, the MAC field does not reliably end up focused and visible for correction. It should behave like the other pages' input-check failures, which bring the offending field to the user.

Today Bt_CloneScanClick shows HvDialogs::Message and then calls plain setFocus() on Ed_CloneMac before returning without the refresh Select. The check only fires when Cbox_Status is kEnable, Cbox_MacSource is "Manual", and the MAC is non-empty with a size other than 12. A bare setFocus() right after a modal message probably isn't enough: focus may not stick once the dialog closes, and the field may sit on a page or scroll area that isn't shown. The project already has a shared focusing helper in HvSaveChecks, and the admin, scheduling, VLAN and DHCP pages are switching to it for the same kind of failure.

So I'm including HvSaveChecks.h here and routing this focus call through HvSaveChecks::Focus rather than writing local handling, so every page behaves the same. I still need to check what that helper does beyond focusing, since I'm inferring that it also makes the field visible. A test should enter an 11-character MAC with Manual source, then confirm three things: the message appears, Ed_CloneMac ends up with focus, and no refresh is requested.